A BMP whose header gives an unusual bit count above 16, such as 41, escapes the "too little pixel data" refusal, even though the decoder still reads it at four bytes per pixel. A file like that, cut short, is not refused for its true cause. The minimum-size check should cover every bit count the decoder accepts, using the width the decoder actually reads.

Today `too_little_data` computes the BMP minimum only when the header's `bits_per_pixel` is exactly 1, 4, 8, 16, 24 or 32. For any other count, `least` is left as it was and no minimum is enforced. Yet the decoder reads four bytes per pixel for any count above 16 other than 24. So a header claiming 41 bits, or 17 through 31 apart from 24, gets past this check with no data at all, and it is probably refused later, or fails, for some other reason. Using the header's raw count as the row width would be wrong too, because 41 bits per pixel is not what gets read. I will change the predicate to return the bits actually read: the count itself for 1, 4, 8, 16 and 24, 32 for anything else above 16, and 0 for counts the decoder refuses. The row arithmetic then uses that value instead of `bits_per_pixel`.

A test should pin an odd count. For example, a 13 x 9568279 header with 41 bits and no data must report at least 497550508 bytes. That figure is 52-byte padded rows for every row but the last, plus 52 bytes for the last.